The thread test that checks a spawned thread's stack reservation and name calls GetThreadDescription directly. On toolchains or Windows versions whose headers don't declare it, or where kernel32 lacks it (such as some Wine setups), the suite fails to build or load. The test should still build and run there.

Right now the body of the spawned thread calls ::GetThreadDescription on the current thread. When that succeeds and returns a description, the test copies it into `name` and frees it with LocalFree. The problem is the direct reference. The SDK headers declare the function only when they target newer Windows versions, so a build aimed at an older target doesn't compile. A binary that imports the function also depends on kernel32 exporting it. Raising the target version for the whole test binary would change far more than this one check. So I'll look the function up at run time with GetProcAddress on kernel32.dll, casting through void* to a pointer of type HRESULT(WINAPI*)(HANDLE, PWSTR*).

Edge case: if the lookup returns null, the call is skipped and `name` stays as it was. The name assertion later in the test then probably fails, but it fails as a clear mismatch, not as a build or load error. I still need to check whether that assertion should be relaxed in environments without the function. Otherwise the test keeps pinning down the same facts as before: the stack limits and the thread name "app-context".